The documentation screenshot run of the console today captures the four tabs, the language menu, the About box and the add-account dialog, and nothing else. Two views that the docs now need are missing. The first is the Logs list with several rows selected and its right-click menu open, so readers can see how to copy log lines. The second is the whole window shrunk to its minimum size, so readers can see the layout still works when cramped. Both should come out of the same automated run, named after the console's language like the existing shots, and the header comment should list them.

The screenshot driver keeps a list of steps, steps_, and works through it with step_. Each step sets up some state on dlg_ and then, through Later, calls Grab on a rectangle with a name. The tab shots come first. Then come the language menu, which is opened by activating a menu bar action, the About dialog, which is held in about_ and reset once it has been grabbed, and the add-account dialog in account_. There is no step for a list context menu and none that changes the window's size. The docs can't show either view until the driver produces them.

For the copy shot I reach the Logs page through dlg_.Page(3) and look up its RecordListView with findChild. I select row 1 and add row 2 with a Select|Rows selection, so the picture clearly shows more than one row selected, and I give the list focus so the highlight uses the active colour. A real right-click would need synthetic mouse events and would depend on how the list builds its menu. Instead I build a QMenu from list->actions(), which probably hold "Copy" when the list uses action-based context menus; that still needs a check in RecordListView. I pop it up at the centre of row 2, column 1. The menu is a separate top-level window that can spread past the main window, so the grab rectangle is the frame geometry united with the menu's geometry. The menu lives in a new menu_ member and is reset after the grab, in the same way about_ is.

The smallest-window shot resizes dlg_ to minimumSize() after switching the tab bar to index 1. It has to be the last step, because nothing restores the size afterwards and every earlier grab depends on the normal geometry. The Later delay gives the layout time to settle before the grab.

It also depends on the Logs model having at least three rows when the step runs; with fewer, index(2, 0) is invalid and both the selection and the popup position go wrong. To check the work, a run should write both new files for each language: the copy shot showing two highlighted rows with the menu fully inside the image, and a minimum-size window that isn't clipped. The header comment gets updated to name both files.